The longest accepted time-out, 0x7FFFFFFE ms, is defined separately in the engine's call path and in two other sources: the endpoint's requests and the lease. Those copies can drift apart. The limit should be defined once, explained there, and enforced identically everywhere.

Right now LinkEngine::call rejects a request with QRV_ERR_ARGUMENT when timeout_ms is below 1 or above kMaxCallTimeoutMs. That constant is a file-local 0x7FFFFFFE in an anonymous namespace. Two other files each keep their own anonymous-namespace kMaxTimeoutMs with the same value. The bound is there for a reason: it keeps time-outs below half the 32-bit tick range, so that (now - then) modulo 2^32 still orders two ticks. Three separate copies hide that reason and make it easy for one limit to change without the others.

I will put a single inline constexpr kMaxTimeoutMs in the shared header next to EngineState, with a comment explaining the bound. Then I will delete the three local copies and point the check in call at the shared name. The value does not change, so behaviour should stay the same. Tests should show that exactly kMaxTimeoutMs is accepted, kMaxTimeoutMs + 1 and 0 are refused as argument errors, and the lease and endpoint probably apply the same edges.